Each benchmark program keeps its own copy of the temporary folder for card files, and its own code that opens a plain read-only SQLite connection with the card files' text rules. These copies can drift apart, and every new benchmark has to repeat them. The result-query benchmark should share the common bench support helpers for both, and keep measuring the same things it does now.

Right now this benchmark defines a file-local folder() that returns a static QTemporaryDir, and cardFile() places result.ddb inside it. Its raw() opens the card file itself with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and calls dao::text::registerOn, which is why it includes TextRules.h. The quick-search and browse benchmarks carry the same code. The bench support header is taking over both jobs as bench::folder() and bench::openDirect(path, flags). I will point cardFile() at bench::folder() and make raw() just hold bench::openDirect(cardFile()). After that, neither the TextRules include nor QTemporaryDir is needed here.

There are two differences to note. openDirect adds SQLITE_OPEN_NOMUTEX, and it passes QFile::encodeName(path) where the old code used toUtf8(). NOMUTEX should be fine because raw() is used from a single thread, just like the engine's own connections. The file name itself stays the same. The temporary folder still lives in a function static, so its lifetime is unchanged. A quick check is that result.ddb gets created, the direct queries still see the card file's collation and Like, and both sides return the same rows as before.